The trend window tests wait on the wall clock. They sleep for fixed times to prove that nothing polls. They wait up to several seconds for samples to arrive. Each window test also builds its own pseudo-terminal instrument, form and request counter. So the tests are slow, depend on how busy the machine is, and repeat the same setup in several files. I want the trend window tests to move the window forward in steps they control, and to share one common setup with the other window tests. Then "no polling while hidden" and "no more rows after recording stops" become checks that give the same result every time.

Today `TrendWindowTest` is a plain `QObject`. It sets up everything itself. It starts a `Sim::PtyServer` on a COM1 path in a temporary directory and hooks `requestServed` to bump `m_gam` whenever a request starts with GAM. It builds `StartOptions` with yes-saying ask and silent notify, then creates, shows and activates a `TForm1`. The device view, `TForm1` and config page tests carry almost the same block, each with its own `message()`, `idle()` and request bookkeeping. That duplication is the first thing I want gone.

The bigger problem is timing. `samples()` waits on `QTest::qWaitFor` with an 8000 ms default. The "nobody polls yet" check sleeps 700 ms. After the close button, and again after recording stops, the tests sleep 1200 ms and compare counts. A sleep that proves something does *not* happen is weak: on a loaded machine the timer may barely fire in that window. It also costs real seconds on every run. With `MeasureInterval` at 0.5, the window's timer asks for a value only every few steps, so the real-time budget is guesswork.

So I move this test onto the shared base the other window tests use. `initTestCase` calls `startInstrument()`, skipping when no pseudo-terminal exists, then `showWindow(windowOptions())`, then sets the interval and waits with `idle()`. `m_gam` is replaced by the fixture's `requests("GAM")` count. The fixed sleeps become `tick(n)` calls that step the timers a known number of times: 20 where the test waited 700 ms, and 30 where it waited 1200 ms. I could keep real waits and only lengthen them, but that makes the tests slower and still no more certain. I could also keep the per-file setup and only swap the waits, but then four files keep drifting apart.

`samples(count)` loses its timeout parameter. It now ticks one step at a time, up to 40 × count steps, and stops early once the buffer has grown by `count`. If `tick` itself fails, it returns false at once, so a broken step does not turn into a silent loop. The comment should say why 40 is enough: one live query every 13 steps at half a second leaves plenty of slack. I still need to check that no caller passes a timeout any more. Callers that only pass a count are fine.

Edge cases come from the order of things. After the close button I first wait with `idle()`, so a request already in flight is not counted as new polling. Only then do I read the baseline count and tick. For the recording test, the row count of the CSV is taken once recording is off. The test asserts at least 3 rows, then ticks 30 steps and expects the same count.

The tests should pin three things. No GAM request goes out before the trend window opens. Closing it stops GAM requests entirely. Stopping the recording freezes the file. Sample arrival should depend only on step counts, not on the clock. The other window tests move to the same fixture. Each keeps only its own extras, such as the device view's page and sensor pointers, the `TForm1` test's own options and served counter, and the config page's question capture.